Turning UTF-8 into Windows-1252 currently picks its own vector width: it has an AVX-512 path, an AVX2 path and a portable one, a width enum, and a lookup that returns the converter of a given width. The line-end scan has the same kind of machinery. So each kernel chooses its ISA separately, and each test checks the widths in its own way. The conversion and the whole-text check should instead run on the program's chosen ISA like the other kernels. One shared test should hold each ISA's version against the portable one.

Right now the header for this text code declares Cp1252Stretch, cp1252Slack, utf8ToCp1252 and utf8ToCp1252Portable, plus isCp1252Text and isCp1252TextPortable. It also declares a Cp1252Width enum (Portable, Avx2, Avx512) and cp1252Converter, which returns nullptr where the build or the processor lacks a width. The comment says the conversion goes sixty-four bytes at a time with AVX-512 byte permutes and compression, and thirty-two with AVX2. So this module does its own ISA dispatch. The line-end scan repeats the pattern with LineEndWidth and lineEndScanner, and both test suites repeat the skip-if-missing logic.

I want one place that decides the ISA: a kernels table, reached through kernels() for the running program and kernelsFor(Isa) for a specific ISA. Then utf8ToCp1252 and isCp1252Text become thin inline forwarders to kernels().utf8ToCp1252 and kernels().isCp1252Text, and the width enum, the converter lookup and the Portable-suffixed entry points go away. I could instead keep cp1252Converter and add more widths to it. That would leave every kernel with its own selection and its own test parameterisation, which is the duplication I am trying to remove.

The kernel code has to see Cp1252Stretch and cp1252Slack, so both move into the cp1252 tables header under simd, next to convertCharacter and the tables. That header can no longer include text/cp1252.h, or the include would become circular. It should depend only on simd pieces such as the byte set and the UTF-8 rule. The text header then includes simd/cp1252.h and simd/kernels.h. Callers that used utf8ToCp1252Portable or cp1252Converter directly need a look. They probably should call kernelsFor(Isa::Portable) or kernels() instead. The buffer contract stays the same: cp1252Slack readable bytes after the input, and room for utf8.size() + cp1252Slack bytes in the output.

For tests, the conversion checks become TEST_P(KernelTest, ...), calling kernels() for each ISA. They should still pin down, against the character-at-a-time reference, the exact read count, the written bytes and the addedInPdf13 flag. They should also check that isCp1252Text holds for the text exactly when its length equals the stretch's read, both for the whole text and for the prefix before where the conversion stops. The block-edge comparison against the portable kernel stays, but it now runs per ISA instead of per Cp1252Width.